The song-pack tests and the shared pack fixtures do not match the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the table of pack cases in the install test mixes styles: some entries put several fields on one line, others spread them out. Running the formatter over these files produces churn, which buries real edits in noise during review. Bring these files in line with the formatter's output, without changing what any test checks or what any fixture builds.

The install test for song packs builds a table of PackCase entries. Each entry holds a description, a PackFormat, the entries to pack, the expected report lines, and the files expected under MUSIC. Some entries, such as "zip, GBK names without the flag", "rar 4, stored", "rar 5, stored", the traversal case and "no song", put several of these fields on one line, and some of those lines are long. Others, like "7z, two folders" and the encrypted-entry case, already give the joined entry lists their own lines. The helper that lists installed files has a long condition with its push_back on the same line. The EXPECT_EQ on the encrypted-case skip path carries a trailing comment that pushes it past the limit.

Nothing here is broken in behaviour. The problem is that the files do not match what the formatter would produce, probably under the repository's formatter settings, which I still need to check. Until they match, any real edit to these tests brings unrelated reflow with it.

I am letting the formatter decide the layout rather than choosing a compact hand style. Once one field of an aggregate has to wrap, the formatter puts each field of that initializer on its own line. So every touched PackCase entry starts each of its five fields on a new line: description, format, entries, expected lines, expected files. That is longer, but it makes the table regular, and each expected-lines field sits where a reader can check it against its case. A hand layout would be undone the next time anyone runs the formatter. The long listing condition gets its push_back on the next line. The EXPECT_EQ breaks after its first argument, and the trailing comment about a libarchive built without crypto stays with the 0u.

The fixtures in the other file get the same treatment. In BuildWithLibarchive the encrypted-entry check joins its condition onto the if line and aligns the second operand under the first. The archive_write_data call moves below its guard. PackSongEntries now keeps its opening return brace on the return line and puts each entry on its own line below it. All of this is whitespace and line breaks only. Every string literal has to stay byte for byte the same, and these include Chinese messages and full-width punctuation. The order of cases, the trailing commas and the brace nesting in entries like the symlink case, with its Join of a single-element list, must also survive unchanged.

The edge case to watch is the Chinese text. Its width in bytes differs from its width in display columns, so where the formatter breaks a line near those literals can look odd. That is fine as long as I accept its output and do not hand-tune it. I also have to avoid splitting any literal, because a split would change the expected text the test compares against.

No new test is needed, since the meaning of the code does not change. The existing suite still has to pass as before. Every case still installs exactly what it lists, and the encrypted case still skips when the pack comes back empty. Running the formatter again should then leave these files untouched, which confirms that the formatting is stable.